Loading, filtering and clearing a long job list in the tree-list control gets slower than it should as the list grows. Every append, every removal of the last item and every hide or show throws away the store's position and row lookups, and the next query rebuilds them from scratch over the whole list. This makes these common patterns quadratic. The view also needs a cheap way to get an item by its index without copying every item. Rows and ids must stay correct throughout.

Today the store keeps three mutable caches: m_posOfId, m_rowOfPos and m_posOfRow. Any change of order or visibility calls Invalidate(), and the next PosOf, RowOfPos, PosOfRow or RowCount runs Rebuild() over all items. InsertAt and EraseAt invalidate even when the item goes on or comes off the end. ApplyState invalidates whenever the hidden bit flips. A load that appends one item at a time and asks for its row each time is therefore quadratic. So is a clear, and so is a filter pass. On the view side, GetJobItem copies the whole item list through JobItems() just to pick one entry, and the runner calls it row by row.

I want to move the lookups into a separate CTreeListIndex that supports PushBack, PopBack and SetVisible, and keep it current in exactly these cases. Appends and removals of the last item update it in place when the cache is already valid. Hide and show call SetVisible. Inserts and erases anywhere else still invalidate, because shifting every later position is no cheaper than a rebuild. Invalidate's comment narrows to match. I add a locked GetItemAt for index access. GetRowItems now walks m_items directly instead of reading m_posOfRow. In the view, DeleteJobRows deletes from the end so each removal hits the cheap path. GetJobItem uses GetItemAt when the filter bar is absent or known to be first.

The edge cases are a cache that is already invalid, where updating must be skipped, hidden appends, and toggling an item twice. A randomised test should mix appends, some of them hidden, hiding and showing, last and middle removals, and front inserts. After every step it should check GetAllItems, GetItemAt including one past the end, row count, both row/item lookups and -1 for hidden items against a plain model.